The settings file can only be read or written one key at a time. A section that holds a list, such as statements recalled per database, cannot be read whole in file order. Nor can it be rewritten at once so that keys the list no longer holds disappear.

Today SettingsFile offers readValue and writeValue. Each writeValue rewrites the whole file and can fall back to the per-user file. To store a list I could loop over writeValue. That means one file write per key, and a check failing partway would leave the list half written. It also gives no way to drop keys that the shorter list leaves out. So I am adding readSection, which returns every key and value in file order, and replaceSection, which does one write. replaceSection runs the same checks as writeValue on every entry before it writes anything. The SQL workbench's new history is probably the first caller, but that still needs a look.

readSection reads values the way readValue does, cut to kMaxValueLength. It returns an empty list when the file or section is missing. replaceSection removes only the section's key lines. It keeps comments and other lines in that section, and it leaves every other section alone. IniText needs keyLines and replaceKeys, and its keyName and sectionName helpers must become public. Tests should pin down several things. Order must be kept, and stale keys must be dropped. Comments and other sections must survive the rewrite. A bad entry must mean nothing is written. A missing section must read as empty.